Repainting the drawing area is slow when a scene carries a lot of text, such as labels and measurements. Every repaint, every overlay refresh and every drag step lays out each string again from scratch, even when the text and font are unchanged. Text drawing should reuse work across repaints so that redraws and dragging stay smooth. The text output should look the same as it does now.

Right now TDrawingArea builds a fresh TQPainterCanvas in paintEvent (once for the backing picture and once for the overlay), in KeepPictureWithoutCurrent and in PaintDragStep. The canvas lives only for that one call. Its TextOut calls QPainter::drawText with the baseline offset from the font ascent, so Qt shapes every string on every paint. The canvas already caches device fonts in fFonts, but that cache dies with the canvas. The shaping work has to outlive the canvas.

My plan is to give TDrawingArea a long-lived member, fTextLayouts, and pass its address into each TQPainterCanvas it constructs. The canvas then draws through cached QStaticText objects keyed on the font and the text. The font key has to include the device's logical DPI as well as QFont::key(), because a layout prepared for one device must not be reused on another. I am passing a pointer rather than a reference so that other callers can keep passing nothing and get the plain drawText path. Those other callers, such as printing or export, probably need checking.

The cache is cleared outright once it holds more than 4096 entries. That is crude but keeps memory bounded. I also need to confirm that drawStaticText at the top-left matches the old ascent-offset placement. Tests should check that text lands in the same spot with and without the cache, and that a changed font or DPI gives a new entry.